The fuzz harness reads the decoder's status word with bare hex masks: 0x8000, 0x0004 and 0x0002. A reader has to know the bit layout to follow its loop. It should test the same bits through the named status constants that the rest of the project is moving to, so that the meaning is plain and stays in step with the library.

The harness feeds the input in chunks through AVCHDDecodeVideoStreamLib. It stops when the status has the error or end-of-stream bit set (0x8000 | 0x0004). It hands over another chunk when the need-input bit (0x0002) is set. If the last status carries the error bit, it resets the decoder before closing it. The behaviour is fine. The trouble is that the bits are magic numbers written out again in each caller: the benchmark helper, the test decode loops and the command-line decoder all repeat the same masks. Those callers are switching to kStatusError, kStatusEndOfStream and kStatusNeedInput, so this file should do the same and not drift on its own.

I only swap the literals for the constants, bit for bit. The break test, the chunk feeding and the reset on error stay exactly as they are. I should check that the header this file already includes brings in those constants. A sound check is that the fuzzer still builds and that a short corpus run behaves as it did before, since the values do not change.